The insole relief always runs the full length of the foot. Orthotic designers need to be able to choose a shorter shell. It should either end a set distance past the metatarsal line (sulcus) or stop just behind it (three-quarter), with a short taper down to the floor. Without this, they cannot produce the common shorter shell styles. The choice is a user-facing shell-length control: full, sulcus, or three-quarter.

Today fill_insole_relief takes only the DesignResults. For each insole cell it writes either the relief or, where the relief is 0, the floor composed with the shaped and cut layer sums. Off-insole cells get 0. Nothing trims the insole lengthwise. Ending a shell relative to the metatarsal line needs geometry that lives on the Scan, so the function has to take the Scan as well. Both callers must change: compose_relief, and Design::materialize's non-composed path. materialize also has to copy the control's value into results.shell_length before filling. I apply the end as a final step inside fill_insole_relief, by calling end_shell from a new relief/shell_length header. That way both paths trim identically, and neither caller can forget the step.

A test should pin down worked rows on a rectangular insole 30 levels high, with the metatarsal line on row 189. A full shell is untouched at row 330. A sulcus shell keeps row 199 and is zero at row 200. A three-quarter shell is 30 at row 174, 20 at row 179 and 10 at row 184, which is the floor, and 0 at row 185.